A framework (a VCL-style layer) registers its own window class on top of the built-in scroll bar control and forwards that class's messages to the scroll bar's window procedure. Such a window has a different class name and procedure, so the scroll bar logic does not treat it as a scroll bar control. It should behave exactly like a native SCROLLBAR control, with the same state, layout, drawing and mouse tracking.

Today IsScrollControl identifies a scroll bar control in only two ways. One is the class name ("SCROLLBAR" or "ScrollBar"). The other is the class's registered Proc being ScrollBarControlProc. A subclassing framework probably registers a class whose own procedure calls into ScrollBarControlProc, so neither check matches. As a result, Data and the drawing and tracking paths probably treat the window as an ordinary window with standard bars rather than a control. Matching more class names would only cover the one framework. Checking the procedure chain is not possible from the class record alone.

My plan is to let the window announce itself. Any window whose messages reach ScrollBarControlProc from WM_NCCREATE on is recorded in a process-lifetime set keyed by WindowObject pointer. It is removed again on WM_NCDESTROY. Both cases still fall through to DefWindowProcW. I leak the set on purpose so teardown order cannot bite. Removal on WM_NCDESTROY matters because pointers may be reused by later windows. A window that only starts forwarding after creation will not be caught, and I accept that. A test should create a framework scroll bar subclass, check that it gets control-style layout and tracking, then destroy it and check that a new window at the same address is not misclassified. The framework side also needs its list and common-control classes registered alongside the standard controls.